The inspect command fails on program paths with non-ASCII characters, such as accented or CJK folder names on Windows. It should open such files the way the flash and image commands are being fixed to do, so any UTF-8 path a user types is honoured.

runInspectCommand passes o.program, a std::string holding the UTF-8 text from the command line, straight to readResourceTrailer. That function probably takes a std::filesystem::path, so the conversion is implicit. On Windows that conversion treats the narrow string as the active code page, not UTF-8. A name with non-ASCII characters then becomes a different path, and the trailer read reports nothing or fails. The same mistake sits wherever a CLI string or a path's .string() crosses into the filesystem: PackageFlash::load, the flash command's file loading, log and rolling-code handling, the image command, the special-firmware lookup, the rolling-code lookup and the case-insensitive name lookup.

I am routing all of these through the shared path_text helpers: pathFromUtf8 going in and utf8Of coming out. That keeps one conversion rule instead of scattering u8path or #ifdef calls. In this file the messages still print o.program directly, which is already UTF-8, so no back conversion is needed there. A test should inspect a packaged program whose name contains non-ASCII characters and check that the trailer is found and the name is echoed back unchanged.